The game frame has three gaps. When the table view sets its key lock, the space bar and the arrow keys still reach the view and every other control, the chat input included, so the locked keys leak through. The chat box's context-menu commands to save the text, clear it and toggle auto-scroll do nothing at the frame. Clicking "同意" or "不同意" on the frame's taskbar notifier never tells the game the answer. All three should work: the lock should hold back only those keys, the menu commands should act, and the notifier's answer should reach the game.

Today the frame's eventFilter only looks at KeyPress. For any widget whose window is the frame, it sends the chat line on Return or Enter and swallows Escape, and lets everything else through. Nothing there consults the view's m_bKeyLock. So even when the view asks for the lock, space and the arrows still arrive at the view, and a space typed in the chat line still lands in it. Key releases are never filtered at all.

I will extend the filter to look at both KeyPress and KeyRelease. Return/Enter and Escape stay press-only, so an Escape release still passes as it does now. The lock check then drops either kind of event when m_pGameView is set, m_bKeyLock is true and the key is one of space, left, right, up or down. A small helper in the anonymous namespace holds that key set. I filter at the frame level rather than in the view because the lock has to cover the chat input and every other control of the frame as well. Dropping releases along with presses keeps the view from seeing a release whose press it never got.

The chat box emits ParentCommand through a queued connection, so each menu command runs after the menu has closed. OnCommand needs to handle them: CChatRichEdit::kSaveCommand calls SaveToTextFile, IDC_CHAT_BOX joins 32774 on ChatClear, and kAutoScrollCommand joins 1047 on ToggleChatBoxOption. ChatClear will go through ClearChatBox, so it gets the redraw handling too. ToggleChatBoxOption moves next to the other chat members, and its declaration stays public.

For the notifier, ItemClicked is also queued to a new OnNotifierClick. It ignores any index other than 0 or 1, and any sender that is not m_pNotifier. Otherwise it hides the notifier and calls OnNotifierClosed with index == 0 as the "agreed" answer. The notifier's skin, text rect, colours and item positions also need setting up in StartUp so the items are actually drawn and clickable.

The tests should pin down four things. Without the lock, every press except Escape reaches the view and every release gets through. With the lock, only A and F2 presses and A, F2 and Escape releases get through. A locked space typed into the chat line is dropped, and the same space arrives once the lock is off. Finally, notifier answers should reach the game only from the frame's own items.